Several places in the extension depend on the libstdc++-specific forced-unwind type to let a daemon thread's pthread_exit at interpreter finalization pass through. This ties the module to one C++ runtime, so it may not build or behave correctly elsewhere. The module should recognise that thread-ending unwind without that dependency. It must still never swallow the unwind, and must never take the GIL back while it is in flight.

Today `guarded` and `without_gil` each put a `catch (const abi::__forced_unwind&)` ahead of their `catch (...)` and rethrow it. That skips the Python error conversion in one and `PyEval_RestoreThread` in the other. The worker pool, the partition runner and the exceptions code repeat the same pattern, and all of them include `<cxxabi.h>` for it. That type is an artifact of libstdc++ on glibc, so the code has no portable meaning. Seen from C++, the unwind is really a foreign exception, one not thrown by the C++ runtime. So I'll keep a single `catch (...)` and ask a helper declared in lib/error.h whether the exception being handled is foreign. If it is, I rethrow, and `without_gil` skips restoring the thread state. The question only has an answer while inside the handler, so the check must come first in each block.

The inner handlers that only exist to abort or restore on C++ failures can narrow to `catch (const std::exception&)`. Those are the ones in `get_exception_class`, `set_panic` and `set_python_error_from_current_exception`. The foreign unwind then matches nothing there and passes. I still need to check that whatever those blocks can throw derives from `std::exception`. Otherwise it would now escape instead of aborting. The comment on `guarded` and the header comment need rewording. A test should end a daemon thread inside a module call during finalization without the process aborting. It should also confirm that ordinary C++ errors still become Python exceptions.